The main window's public interface carries accessors that exist only so tests and the benchmark can reach its internals: the request kind, the job status table, the transfer, the grid, and the creation window. Tests should observe the window through its widgets and visible results instead. A couple of local helper names also break the lower-camel-case convention.

Today frmMain exposes requestKind(), jobStatuses(), transfer(), grid() and createWindow(). Only test and benchmark code calls them, and that ties those checks to internal state instead of behaviour. I am dropping them and keeping trafficLog(), which the benchmark still needs. Its clock must run until a large received block is actually written by the log's thread. I'll add a comment there saying so. In this file that means deleting the out-of-line createWindow() definition and renaming the file-local CompletedDetails to completedDetails, along with its one call in showResponse(). The NextHalf helper elsewhere gets the same treatment.

The callers have to change as well. The benchmark can find the transfer with findChild by the object name "iNetTalus" and the grid by "gridCon_1". The creation test can look for a visible frmCreate among the top-level widgets. Assertions on requestKind become assertions on outcomes. The busy-guard test should show that the list still lands in the grid after a slow, piecewise reply. The selected-job tests should check the URL shown in the pane and the request line that is sent.